Several unit test files each carry their own copy of the same helper that captures message boxes instead of showing them. The copies already differ in naming, and new tests, such as ones for the package save path, would add more. One shared recorder is wanted.

This test file defines, in its anonymous namespace, a Box struct (owner, text, caption, type) and a BoxRecorder. The recorder installs a handler through Platform::SetMessageBoxHandler that stores each box and answers IDOK, and its destructor puts back the previous handler. The StrUtils and Vcl SysUtils tests hold the same code, but the SysUtils copy calls the struct RecordedBox. I am moving one definition into a shared test support header and including it in every test file. I prefer that to keeping the copies in step by hand, because the copies have already drifted apart.

Here I drop the local definitions and include the shared header above the anonymous namespace. The shared struct is RecordedBox, so the StrUtils test that names Box has to switch to it. I still need to check whether any test in this file names Box directly. The Ascii helper stays local. The shared recorder must keep the same behaviour: answer IDOK and restore the previous handler on destruction. The existing assertions on owner, caption and type should then pass unchanged.